When the render command turns an SVG that links a picture file into a PNG, the linked picture is missing from the output. For example, an `<image xlink:href="red.png">` placed next to the SVG leaves a blank area where the picture should be. The render should show linked pictures just as it shows the rest of the drawing, so the output matches what the SVG describes.

Today RenderFile first calls SizeOfFile, which goes through fltInfo. fltInfo keeps the parsed document in holder.scratch.holder, and the render then paints from that kept document. fltInfo has no way to load linked picture files, so the document it keeps lacks them and any `<image>` element comes out empty. fltLoad can resolve linked files. The fix is to drop the kept document, using module.freeData, and clear holder.scratch.holder so fltLoad loads the file fresh. I considered always discarding it, but reusing it saves a second parse for the common case. So I only discard it when the file's text mentions `<image`. A plain byte search is cheap and is allowed to be wrong in the safe direction: a false positive, such as the word in a comment, only costs a reload. I also check that holder is non-null before freeing it.

The test builds a 4×4 red PNG with the bitmap helpers. It links that picture on the left half of a 100×50 SVG, next to a blue rect on the right. It pads the file past the 256 bytes that format detection reads. Then it checks that pixel (20,25) reads red and pixel (80,25) reads blue.